The history API's Start and End still take some texts they should refuse. A "+" or "-" followed by anything other than a 32-bit count of six-second steps, such as "+2147483648" or "-0001-01-01", is passed on to the graph-picture rules, which read it as "now". The user then silently gets the wrong range. Times whose local result falls outside the years 1 to 9999, including after an offset is applied, are also not reliably refused. All of these should be rejected as Start or as End, with the usual one-line "Wrong Param" message naming the parameter.

ParseHistoryTime accepts empty, the keywords, ISO dates and date-times, and everything the graph pictures accept. The existing cases show that "-600" means 600 six-second steps back, one hour, so a step is 1/14400 of a day. The refusal test only ever calls the parser with isEnd false. Any special handling for End inputs that are malformed therefore goes unchecked.

The problem comes from handing a signed text to the graph form. That form probably reads any "+" or "-" prefix and, when no valid integer follows, falls back to now instead of failing. A text like "-0001-01-01" or an overflowing count then becomes the current instant rather than an error. The wanted rule, now in the header comment, is that a sign must be followed by a 32-bit integer, or the text is not a time. I want the magnitude bounded symmetrically: "+2147483647" and "-2147483647" are accepted, while "+2147483648", "-2147483648" and the 64-bit extremes are refused. A bare "+" or "-", "-x" and "+1.5" are refused as well. Requiring that the ISO path or a strict count parser consumes the whole text fits this better than patching the graph code, because the graph pictures may rely on their lenient reading.

The calendar ends need the same care. "0001-01-01" as Start and "9999-12-31" as End, ending at its last millisecond, must still work. So must "9999-12-30T12:00:00Z", which comes out at 13:00 local in the test zone. "0000-01-01", "10000-01-01" and "0001-01-01T00:00:00+01:00", whose local time falls in year 0, must fail. The tests also expect "0001-01-01T12:00:00Z", "9999-12-31T00:00:00Z" and "9999-12-31T23:59:59-01:00" to be refused. That is stricter than simply adding one hour, so I still need to look at how the zone conversion behaves near the ends and set the bound so these cases come out as refused. On every refusal, `out` must stay untouched.

The refusal test should loop over both isEnd values, reporting "as Start" or "as End", and check that `got` stays -1. The acceptance table gains the extreme counts and the calendar ends. The query test gains "Start=-0001-01-01" and "End=+2147483648" so the error names the right parameter.

At the HTTP level, the end-to-end tests should send these texts with "+" encoded as %2B and expect the "Wrong Param" line. An unencoded "+" arrives as a blank, so that request must come back as a 400 too.